In a journalled pass, a file that has vanished (or cannot be looked at) between the listing and the look gets no journal record, yet the pass still goes on to rename or copy it. That step could never be undone from the journal. Such a step should not be taken at all. The pass should instead fail at that file's turn, with the same rename or copy message and reason the real operation would give.

Today `Look` calls `folder_.EntryOf(step.name)`. When that returns nothing, it simply continues. The old comment says the rename or copy will report the missing name later. But that step has no journal record, and `Run` still reaches it and calls `StartCopy` or the rename as normal. If the name reappears, or the failure was something other than "gone", the pass changes a file the journal knows nothing about.

My plan is for `Look` to keep the reason each look failed in a per-batch `unseen_` vector, using a new `EntryOf` overload that fills in the error code through a reference parameter. The native `EntryAt` variants fill that code from `LastError()`. In `Run`, before planned work on the step begins, I throw through `Folder::FailToName` when a journal exists and `unseen_[i]` is set. I factor out `RenameSentence` so the message matches what `MoveNoReplace` or `CopySentence` would produce. Without a journal the old behaviour stays. The `i < unseen_.size()` guard covers a `Run` on a batch that `Look` did not size.

Tests should cover several cases. A file deleted after listing must make a journalled pass throw "Cannot rename …" or the copy message with the stat reason, and leave the file untouched. A copy step must get the copy wording. An unjournalled pass must be unchanged.